The round-trip fuzz target opens each input as a document or book and as XML, then checks that saves reproduce it. It also runs an XML export, but nothing checks that the export is well-formed, so malformed XML from the writer goes unnoticed. Every export this target produces should be parsed by libxml2, and any that fails should be reported as a finding.

This fuzz target opens an input both as an .fm file and as an .xml import. It prints the element tree, saves, reopens the save, and requires the same tree and the same bytes. The XML export only exercises the writer's code paths. Nothing looks at what the writer produced, so an unescaped attribute value or a broken tag passes silently. The host offers a hook that hands each saved XML export's path and bytes to a callback, and the script-player fuzz target needs the same libxml2 check. So I install a shared helper, hbfuzz::checkEveryExport from export_check.h, once in a new LLVMFuzzerInitialize, which this target lacks today.

I install it in LLVMFuzzerInitialize rather than in each LLVMFuzzerTestOneInput, because resets keep the hook. It then covers every export of every run at no extra installation cost per input. The header comment has to say that libxml2 must read each export as well-formed XML. A test should confirm that a deliberately malformed export is reported as a finding.